The print buttons on the finance screens for a client's account, the indices and a lawyer's fees do nothing useful right now, because their report screens are never registered. Opening them by name should bring up the matching reports, so users can print statements, indices and fees per lawyer.

RegistraTelasFinanceiro registers the finance screens with registra under string names, so that AbreTela can open them by those names. It also wires up shortcuts such as kind 8 for fees. The fees screen's imprime already calls AbreTela with u"TfrmRlFPerAdvogado"_s, and it now also passes the current user as a property on the dialog. No report class is registered yet, so the lookup finds nothing. I'm adding the reports header and registering TFrmRlLanc, TFrmRlIndice and TfrmRlFPerAdvogado under exactly the strings their callers pass. Registering them here, next to the screens that open them, keeps everything under the same name-based lookup. The buttons don't need to depend on the report classes directly.

The names have to match exactly, including the odd lowercase "Tfrm" prefix on the fees report. I still need to check that the account and index screens pass u"TFrmRlLanc"_s and u"TFrmRlIndice"_s to AbreTela. A test should open each name through AbreTela and confirm a dialog of the right class comes up. For the fees report, it should also check that the "usuario" property is set.